Console output (log lines to standard output and the server's "can't listen on port" line) is written straight to stdout inside the logging call, so a slow or blocked console can hold up logging. Console lines should no longer stall callers. Tests that capture stdout must still see every line.

The console appender will stop writing to std::cout inline. When its stream is std::cout, it will hand the text to a ConsoleWriter, and the socket server's bind-failure line will go the same way. That means console text can still be pending inside the writer when a test reads what was captured. This helper's CapturedStdout redirects stdout to a file with freopen and dup. It only calls std::fflush(stdout) before the redirect, before restoring the descriptor, and before reading the file. A line still queued in the writer could land after the redirect is undone, or miss text() entirely. Tests would then flake or lose output.

So each of the three points first drains the writer with Utils::ConsoleWriter::flush() and only then calls std::fflush(stdout). The order matters because the writer's output probably ends up in the stdio buffer. Doing the same at the entry to the redirect matters too: text queued before capture began should go to the real stdout, not into the captured file. The other tests that use gtest's CaptureStdout need the same flush before GetCapturedStdout, so those call sites change too. A test should check that a line logged just before text() or destruction appears in the captured content, and that nothing queued before capture leaks into it.